While the clock change waits for the user to answer the system authorisation dialog, the application window freezes. If the user answers slowly, the call gives up after two minutes and a failure is reported even though the change may still go through. The window should stay responsive during the wait. A slow but normal answer should not be treated as a failure.

ShiftThroughTimeService currently sends the SetTime call with QDBus::Block and a 120000 ms timeout. Block stops the event loop entirely, so the whole window is dead while polkit shows its dialog. Two minutes is also short for someone who has to go and find a password. When that timeout runs out, we report an error, but the service keeps the pending request and may still apply the shift once the user answers. I'm switching to QDBus::BlockWithGui so GUI events keep being processed. I'm also raising the timeout to 600000 ms. I prefer this over restructuring into an asynchronous call with a callback, because callers expect a synchronous ClockChange result.

The catch is re-entrancy. With the event loop running, timers and button clicks can fire in the middle of the shift. Callers need to guard against starting a second change or a new poll during that time, and I still need to check that they actually do. A test should start a sync and, while the shift is in progress, fire Timer3Timer, click SpeedButton7 and poll. It should then assert that exactly one shift happens, that no nested poll returns a result, that only one server query goes out, and that the sync ends not running.